When the program is installed system-wide, with the executable in a shared "bin" folder and its data in "../share/orma-hexoria", it still writes its settings beside the executable if the user can write there, for example when run as root. Settings should go to the per-user configuration folder instead. Portable copies should keep their settings beside the executable.

Today ChooseSettingsFolder returns executableFolder whenever CanCreateFileIn succeeds, and falls back to userConfigFolder otherwise. Writability is the only signal, so an installed copy run by someone who can write to the system bin folder drops options.ini and the other ini files there. I need a second signal that marks an installed layout. The install puts the program's data in "../share/orma-hexoria" relative to bin, which the main program also relies on now to find translations. So I treat a folder as installed when its name is "bin" and that sibling data folder exists. When both hold, userConfigFolder wins before writability is checked.

Checking only for the name "bin" would be too broad, because a portable unpack can also sit in a folder called bin. The test should pin down both cases. A writable "usr/bin" with no share folder still keeps its settings beside the executable. After "usr/share/orma-hexoria" is created, the same folder gives the user folder. The header comments on SettingsFolder and ChooseSettingsFolder need to describe the new rule.